Registering native functions as Lua globals is repetitive and easy to get wrong. In the asset loader's Lua setup, each exported member function takes two lines: one pushes a closure, the other names the global. The same pattern is copied as a local lambda across many game modules. I want each registration to be one readable line that pairs the Lua name with its target, and I want every module to use the same helper so they stay consistent.

Today TAssetLoader::RegisterLua pushes a closure over the TAssetLoaderLua face for each of six members: AddFiles, SetFlags, Start, GetNextFile, StartAtlas and EndAtlas. After each push it calls lua_setglobal with the Lua name. The pairing of name and function depends on two adjacent lines staying in step, so a misordered edit binds the wrong name. Other modules work around this with a per-file lambda. Those lambdas only take free functions, so member bindings like this one stay written out longhand.

The shared TLuaBinder takes the state once and forwards any target pack to LuaPushClosure before setting the global with the name. With it, member bindings read as bind("Start", &face, &TAssetLoaderLua::Start), and the same object covers free functions. I use it here instead of adding another local lambda. The face object is a local that lives for the rest of the function, and each closure holds its address, just as it does now. The Lua names stay exactly the same, including the underscore-prefixed _AddFiles, _StartAtlas and _EndAtlas that the support script probably wraps. A test should load the support script and check that all six globals exist and reach the face members.